Every request to the auth plugin rebuilds the whole stored state, then compares it with the last stored content, even when nothing changed. That costs time in proportion to the clients in memory. Requests that change nothing stored should skip that work, and real changes must still be saved.

Today persistState calls dataProcessor->storedState(), serialises it with content(), and compares the bytes with storedContent and manualLoginTime with storedManualLoginTime. It then returns early if both match. So even an idle request pays for building the whole state. I want a constant-time way to tell that nothing stored can have moved. The core can keep a counter that every mutator bumps: registering, removing, adopting or restoring clients, terms, user data, tokens, and a proxy change only when the URL actually differs. It also bumps when the server time difference has moved, checked lazily in storedStateRevision(). A dirty flag that the core clears would couple the core to the plugin's save timing. A counter that the plugin remembers keeps them apart.

Changes the core reports by signal, such as a timer's token expiry, may bypass a mutator. So onCoreStateChanged sets coreReportedChange, which forces the full comparison. A manual login time change also forces it. The existing content comparison stays behind the revision check, because a bump does not mean the bytes differ. The risk is a mutator that forgets to bump. In debug builds, a Q_ASSERT_X on the skip path rebuilds the content and compares it, so the sanitizer test runs catch that. Tests should check that a no-op request writes nothing and that each kind of change is still stored.